When a second start of the program hands its file over to the running window, the window jumps to the download tab's queue list even if the file was ignored, such as a switch or an unknown extension. The window should stay on the page it is showing. Opening files directly should keep showing the queue list.

Today TLinkIntake::OpenFiles sorts the paths by extension. ".qv" files go to OpenQvFiles, ".qvlink" and ".csv" files go to the link-list import, and anything else is ignored. At the end it always calls Hooks.ShowQueueList. TMainForm::ReceiveFileAtom sends whatever a second start forwards through OpenFiles. That includes command-line switches like "-minimize", so every hand-off yanks the user to the queue list. I don't want a flag argument on OpenFiles. I'd rather split it: the sorting moves into its own OpenFilesByExtension, and OpenFiles becomes that call followed by ShowQueueList. The header comment on OpenFiles should say the queue list is shown afterwards. ReceiveFileAtom then calls the plain variant through linkIntake_ when it is set. The IsClosing guard stays in front.

The test should pin both sides. OpenFiles still bumps a ShowQueueList counter once. Handing "-minimize", a ".txt" and a mixed-case ".Csv" to the plain variant imports only the ".Csv" file and leaves the counter unchanged.